When saving fails, the person using the plug-in does not reliably learn which file could not be written or why. This affects saving a preset from the preset bar, saving the default preset, and the developer text export. A missing folder also comes out as a raw system phrase. What is wanted is one consistent error, captioned "Error Save", that gives the full path of the file and, on the next line, a short plain reason such as "Permission denied", "folder not found" or "it is a folder". Nothing should be left behind in the target folder. Without this, people cannot tell what to fix.

The three save paths, preset-bar save, default-preset save and developer export, all end in the atomic file writer, `os::WriteFileAtomically`. Today that writer hands back one error string of the form "cannot write <path>: <reason>". For a missing folder the reason is the system's "No such file…" wording. What the UI does with that string still needs a look, but it probably either passes it through whole or replaces it with something vaguer. Neither gives the short, two-part message I want in the box.

Parsing the combined string in the UI to pull out the path and the reason would be fragile. Instead, I will have the writer also return the bare reason through a second out-parameter. The UI can then build the message text as the path, a newline, and the reason, with "Error Save" as the caption. In the writer, ENOENT, and probably ENOTDIR (a plain file where a folder should be), both become "folder not found", so the user gets one clear phrase whichever way the folder is wrong. The writer's own tests need updating to match: the combined error should equal "cannot write " + path + ": " + reason exactly. The host program's editor-PNG error should use the same reasons. Each save path in the plug-in has to queue its failure through the pending-message mechanism so the UI shows it once the save returns.

The test drives the real preset bar. It scripts a file-chooser answer and popup choice 5 ("Save preset ..."), then clicks the bar. It triggers `kSaveDefaultPresetAction` and `kExportPresetTextAction` after pointing `mFormatDataPath` or `mPluginDataPath` at a read-only folder. The expected file names follow from that: default.qvs for the default preset and preset.txt for the export. For each case I assert that `ShowPendingMessage` returns true, that the last message box's caption is "Error Save", and that its text is exactly the path, a newline, and the reason. I use exact equality rather than a substring match, so extra wrapping text would fail the test.

There are edge cases. Root ignores the 0555 mode, so when the effective uid is 0 I switch to nobody with `seteuid` just around the save and switch back afterwards. If I am running as root and there is no nobody user, I skip the test. The data folder is set to 0755 so nobody can reach into it. A directory named folder.qvs stands in for "a preset over a folder". The export case restores `mPluginDataPath` afterwards so later cases are not affected.

At the end the read-only folder must still be empty. That pins down that a refused save leaves no temporary file behind. Finally I put the folder back to 0755 so the fixture can clean it up.